Meshes that are entirely off screen are still sent to the GPU in full. The only early-out is a view-cone test about the camera, and it lets through objects beside, above, behind or past the far plane of the real view volume. Each of those draws still blends frames, builds vertex data and submits triangles that clipping then throws away. I want such draws skipped with no pixel changed. I also want a way to switch the skipping off, so tests can show identical output and the benchmark can measure the saving.

Right now draw_mesh chooses the frame blend, scales the first frame's radius, and calls sphere_in_view against the eye, target and cull_tangent. That is a cone test and does not know the projection's edges or near and far planes. Anything the cone admits goes on to placement_matrix, inversion, vertex blending and submission. The saving is in rejecting earlier, using the actual clip volume under the object's placement. The engine gets sphere_outside_frustum(place, centre, r). It builds projection × camera × placement in double and tests the sphere against the six planes w±x, w±y, w±z, with a small relative margin so rounding never drops something visible. A NaN or infinite input returns false, which means the mesh is drawn.

In draw_mesh I move the placement_matrix call up, ahead of the cone check's consequences, and reuse place afterwards for invert_matrix. The hard part is the radius. The drawn vertices are a blend of two frames, and the outline pass pushes them out along normals. The bound therefore has to cover frame b's sphere seen from frame a's centre: the distance between the centres plus b's radius, or a's radius if that is larger. On top of that goes an eighth of a's radius for the outline, then a 1% factor and a small absolute pad. draw_reach computes this, indexing the frames with fb.first and fb.second.

The test runs only when scene.frustum_culling is set, and it defaults to 1. The scene-culling test fixture turns it off together with SceneCulling to compare frames pixel for pixel, and restores it in teardown. The benchmark runs the views once more with it off. A unit test should cover a plain 90° frustum: the left and top edges, behind the eye, near and far planes both crossed and missed, a translated placement, a NaN centre and an infinite radius.